Several dialogs each carry a private copy of the same little helper that makes a push button with a given object name and caption and turns off auto-default. These include the print selection form, the schedule-merge wizard, the connection distribution form and the preview window. The copies have already begun to drift: one routes through a local naming template and another also adds the button to a row. I want a single shared way to build these named buttons, so every dialog behaves the same and tests that find buttons by object name stay reliable.

Right now the print selection form, TFormSelecImprimir, has its own anonymous-namespace Boton. It takes a parent, an object name and UTF-8 text, creates a QPushButton, sets the object name and calls setAutoDefault(false). The form uses it for the eight header element buttons, BFuente, BBorrar, BDefecto and, through BotonFuente, every font button. The same body exists word for word in the schedule-merge wizard. TFormDistriConex has a variant that names the button through its Nombrado template. The preview window inlines the same three steps inside a Boton that also adds the button to a layout row.

The duplication has no root cause beyond convenience. It matters because turning auto-default off is what stops Enter from firing an arbitrary button in these dialogs. The object name also matters because tests click buttons through findChild by name, as the print tests do with BOK, BExportar and BCerrar. If one copy changes later, behaviour diverges silently.

I'll put one function, BotonNombrado, next to BotonesOkCancelar in the shared UI helpers. This file will then include platform/ui/Modal.h and drop its local Boton. I'm choosing a plain free function over promoting the Nombrado template because the template lives only in one form's namespace. The other callers just want "a named, non-default button". The preview window's row-adding Boton stays as a thin wrapper that calls BotonNombrado and then adds the button to its layout, since that extra step is specific to that window.

Edge cases to keep in mind:
- BotonFuente still calls MostrarFuente after creation, and the header buttons still overwrite their text with DesdeCp1252 and become checkable. Only the creation step moves, so those follow-ups are unaffected.
- Text is still decoded with QString::fromUtf8, so accented captions like "Otra combinación" keep working.
- In the distribution form the FuenteQt include becomes unused once its colour-reading code moves into Muestra->MostrarFila. That is a separate cleanup riding along, and I should check nothing else in that file needs FuenteQt.

I'm also folding the repeated "queue a file answer and click BExportar" sequence in the print tests into an ExportarVista test helper. It is the same kind of duplication.

For testing, the existing printing tests already exercise buttons found by object name in the print selection and preview dialogs, so they should keep passing unchanged. A small check worth pinning down is that a button from BotonNombrado has the requested objectName, the decoded text and autoDefault() false. That way the shared helper can't lose the property every caller relied on.